DeleteOneRepeatedWord only removes an unrecognised markup word when it sits in plain text. An unknown word inside a table group or any other non-text scanner state is skipped, so it stays in the output. Unknown words should be deleted wherever they occur.

Right now the walker loop first skips every step whose preState is not kScanText or where scanner.InText() is false. Only after that check does it look at Mk::Unrecognised and call DeleteTokenAt. An unknown token inside a table's groups or another non-text context therefore never reaches the deletion branch. The repeat-tracking logic needs the text-only guard because the last slots and RepeatSlot only make sense for running text. The unknown-word removal does not depend on that state.

The plan is to move the Mk::Unrecognised check to the top of the loop body, ahead of the text guard, and leave the Char/Line reset and the slot logic behind the guard. Deleting the token and returning true right away means the last array is never touched, so ordering against the reset does not matter. A test should put an unknown word inside a table group and assert that it is removed. It should also check that a repeated word in that group is still left alone.